Job commands that wait without holding the job lock (start while it lists the folder, resume while it checks the camera pairing with the service) act on what they saw before the wait. As a result, a cancel that lands during a start's folder listing is silently undone. A second resume, or a resume racing a start, tears down workers that are already transferring. A sign-out or cancel during the pairing check is reversed by the resume restarting the engine. Each command should honour whatever happened during its wait and, when it cannot go on, say clearly what intervened.

Today `start_upload` checks `start_refusal` and then lists the folder without any lock. After that it takes `job_change`, checks the refusals again, stops the watcher and starts the job. Its own comment says what a cancel left is "simply replaced". `resume_pending` works the same way: it reads settings, calls `camera_session` outside the lock, then takes `job_change` and runs `start_engine` plus `watch_again` unconditionally. That replaces any engine another resume or a start put there, and it revives the workers after a cancel or sign-out. `camera_pair` already tries to notice such races. It compares the stored job with the one it saw and asks whether an engine or watcher runs. A snapshot comparison like that cannot tell a cancel-then-start of the same job from nothing, and it cannot say who started an engine.

The root cause is that these commands have no record of which commands ran between their first look and their second. A state comparison is too coarse. I want an ordered ledger of job events that commands record under the job-change lock. Each command takes a ticket before it waits. Afterwards it asks for the latest event since that ticket, or the latest among a set of kinds, and answers with a message naming what happened meanwhile. This replaces `camera_pair`'s `job_seen` and `working` test too.

The rules differ per command. For start, a sign-out or pairing already refuses through `start_refusal`. A Cancel or Start recorded since the ticket came after this start was asked for, so it stands and this start is refused. A successful start records Start. A failed one records nothing and re-watches the last job as before. For resume with a camera, the outcome depends on what came meanwhile:
- A Start, Resume or CameraStart means the workers are someone else's and are left alone; resume just returns the snapshot.
- An EngineStarted, from the plain resume command starting an engine alone, means I only add the stored job's watcher if none runs.
- Anything else, such as a cancel, sign-out or pairing, refuses.

Resume without a camera makes no service call, so it restarts workers directly under the lock it already holds, and it records Resume. `go_on` in the pause/resume commands must take the job-change lock and record EngineStarted. Otherwise resume_pending could not see it.

Cancel and sign-out each duplicate stop-workers, clear-queue and save. I'll fold both into a shared `end_job` with a reason, and it records its event, so the ledger learns of them in one place. `camera_pair` records CameraPair when it stops the workers, then checks the ledger for the kinds it refuses.

The wrapper around `job_change` should carry a lock level. That lets the thread-safety analysis check the ordering of job change, engine step, engine slot, queue and settings. So the `EXCLUDES(LOCKS_FROM_...)` annotations become `TAKES_*` ones. Pool lambdas get matching annotations, and the held settings guard names `uc::SettingsLevel`. The helpers that run under the lock state that with a `REQUIRES` on the job-change level.

Tests should cover several cases:
- A cancel landing during a start's folder listing refuses the start, and the queue and job stay empty.
- Two resumes whose pairing checks overlap leave the first engine running.
- A plain resume that starts an engine during a pending resume ends with the engine kept and a watcher added.
- A sign-out during the pairing check refuses the resume and leaves no workers.
- A start that fails still leaves the previous job watched and records no Start.